In the material dialog, a long name in a text field shows its end rather than its beginning when the dialog opens. The affected fields are Bezeichnung, Gesteinsart, Druckname and the grading display (Kornzusammensetzung). The start is what identifies the entry, so users see a truncated tail and have to scroll or click into the field to read it. The same happens when the grading display is refreshed after the grading dialog is confirmed. Each of these fields should open scrolled to the start of its text.

In OnInitDialog, CMaterialDlg fills m_bezeichnung, m_gesteinsart, m_druckname and m_zusammensetzung with setText. OnKornzusammensetzung does the same for m_zusammensetzung after CWerktKornzusammensetzDlg is accepted. QLineEdit::setText leaves the cursor at the end of the new text, and the widget scrolls its view to keep the cursor visible. When the text is wider than the field, only its tail shows. For a material name or a grading string, the beginning matters most, so this is the wrong way round.

The fix is to put the cursor back at position 0 after each setText. The same two steps are needed in four places in OnInitDialog and once in OnKornzusammensetzung, so I add a small helper, ZeigeVonAnfang, in the anonymous namespace. It takes the field and a std::string, calls setText with ToQString, then setCursorPosition(0). Every call site converts with ToQString already, so taking a std::string keeps them short. I considered putting this logic in the Feld factory, but that only runs at construction and cannot affect text set later. Alignment or elide tricks would change how editing behaves, which I don't want. Moving the cursor does not change the stored text, so anything that reads text() later gets the same value as before. Short texts look the same as they do now.

A test should use a value longer than the field's width, open the dialog and check that cursorPosition() is 0 on each of these fields. It should also confirm the grading dialog and check m_zusammensetzung again. Checking the rendered scroll offset directly is fragile, so the cursor position is the better thing to pin down. The combo box and the read-only grid are not affected.